When kin samples a clip, its last frame is the first one at or after the clip's end. If the length is not a whole number of frames, that last frame falls past the end. We want every sampler to stop at the last frame at or before the end, so no frame is sampled beyond the clip. The COLLADA clip test should expect that count.

Today the frame count comes from ceil(length × fps − 0.001) + 1. This is the same formula used by the host's FramesOf, the Ogre reference reader and the glTF and sample tests. When length × fps is not a whole number, the last frame lands after the clip stops. The 0.001 tolerance only absorbs rounding when the product is already whole. I'm switching everything to floor(length × fps + 0.001) + 1. The same tolerance then keeps a length that is a whole number of frames, up to float noise, from losing its end frame. Everything else drops its fractional tail.

In this COLLADA test, the expected count has to follow the new formula, and its comment should say that no frame goes past the end. The clips test should pin down the case where the stop falls halfway between two frames. 24.5 frames should now give 25, not 26, and 23.9999 should still round to 25. A clip with no length still gives one frame.